When QORZEB is asked to open a file it cannot read, such as an S-matrix document of QORMARVO, an unrelated text file or a file that will not open, it still makes a document window for it. The user gets an empty or broken view instead of a clear refusal. Before any document is made, QORZEB should check the file. It should accept its own graph documents and port-signal files from the kernel, including ones the kernel is still writing. Anything else should be refused with a short reason in the interface language.

The shell is gaining a `canShow` step in `openDocument` that warns and returns before `makeDocumentWindow` runs. Each viewer supplies the test through its identity, so the QORZEB identity needs a new entry after `QorInstallDialogs_qorzeb`. The base `canShow` accepts everything, and QORMARVO and QOR_WQ get their own checks. How the QORZEB shell wires the identity's function into `canShow` still needs a look, probably in the shell itself.

For the check, I first open the file and report `errorString()` if that fails. Then I use the shared `QorGraphDocumentKind` with "#DADIRUDU" as the magic. A result of 1 means it is our own graph document. A result of -1 means it is another viewer's, and the helper has already filled in `why`, for example "open it in QORMARVO". A result of 0 means the file is data for our reader. I avoid running the full signal reader just to decide this. A signal file still being filled by the kernel must be accepted, and the kernel writes its header first. So I scan at most 2000 lines, each read with a limit of `CQORMARVODoc::kTextSize`. The file is accepted as soon as a line starts with "#QOR_GraphicsOutputSignalFile" or "#QOR_GROTS_". It is also accepted on a space-led line that `sscanf` parses into step, time, port and two wave values. If nothing matches, the file is refused with a bilingual reason.

Tests should cover these cases. A file holding only the kernel header is accepted. A file with no header but with data lines is accepted. A "#QORMARVO" document is refused with the helper's message. A plain text file is refused with the new reason. A missing file reports its open error. No file is written in any case.